Both the ledger code and the settings code narrow the mode of files and folders the user owns, but each has its own private helper, and the two behave differently. The ledger's version checks by path and then changes by path. The settings version works through an open descriptor. One shared behaviour is wanted, so that the ledger and its companion files get the same careful narrowing as the settings file.

The ledger's Narrow runs lstat on a path, skips links and files owned by other users, and only when the mode has bits beyond the wanted one calls chmod on the same path. Between those two calls the name can come to mean a different object, and chmod follows links. The settings code's KeepPrivate already avoids this. It opens with O_NOFOLLOW and O_NONBLOCK, checks the owner with fstat, and changes the mode with fchmod on that descriptor. I could copy KeepPrivate into the ledger file, but then two copies would drift again. So I am moving one NarrowOwnMode into a safefile/private_mode header that takes a C string and a mode. Both call sites then pass constData() or c_str(). I probably want it to keep KeepPrivate's descriptor approach and its condition: change the mode only when bits outside the wanted mode are set, and quietly ignore any failure.

The ledger's folder (0700) and the main file plus its -wal, -shm and -journal companions (0600) go through the shared helper. In the settings code, the comment about the ledger password moves to where the file is created. The new source file also needs adding to the build.

Tests should pin down four things: a 0644 file is narrowed to 0600; a 0400 file is left alone; a symlink and its target are left untouched; a missing companion is no error. One edge case needs a look: with the descriptor approach, a file this user owns but cannot open for reading is probably left unnarrowed.